The exact check panel now sits in a column beside the report, and that column can be narrow or wide. Its figures and pictures are always split side by side, so in a narrow column the pictures become unreadably thin. The figures should go above the pictures when the panel is narrow and beside them when it is wide. While a new run or check is being computed, the panel still shows the last result as if it were current, and that stale result can be exported. The panel should say a new check is coming, dim the old figures and pictures, and refuse to export them. The set-up picture should also label the source-to-lens and lens-to-mirror distances.

The panel builds a local horizontal QSplitter with the figures column on the left and the pictures tab widget on the right. It uses fixed sizes of 200 and 400 and only marks the pictures side as non-collapsible. That suited a panel at a fixed width next to the report. The main window now lets the user drag a divider between the report column and the exact check and starts at a size limited by the screen, so the panel's width varies a lot. Below a certain width, a figures column plus a tab of plots leaves the plots too thin to read. I want the splitter to be a member, `splitter_`, so the panel can change its orientation as it resizes. I also want neither child to be collapsible, and the figures to have minimum width and height so they never vanish.

I considered swapping a QBoxLayout's direction instead, but then the user loses the divider between figures and pictures. Changing the splitter's orientation keeps that divider. I will choose horizontal at a panel width of 600 px or more, and vertical below that. The figures get 210 px across when beside the pictures and 190 px down when above them. The remaining space goes to the pictures, clamped to at least 1 so a tiny panel never asks for a negative size. The resize handler calls the arranging code with the new width. It must set sizes only when the orientation actually changes, otherwise every resize would undo a divider the user has dragged. The constructor also calls it while the panel has no real size yet. An `arranged_` flag makes that first call apply sizes even though the orientation already matches. Giving the splitter an object name makes it easy to find in tests.

The second gap is stale results. Between a click and the new result, the panel keeps showing the previous figures and pictures with export enabled. I do not want to clear it, because losing the old numbers mid-run is jarring and they are useful for comparison. Instead I will add a busy state. It hides the verdict, since that belongs to the last run. It puts the caller's note in bold above the last figures in grey and asks each plot to show itself as stale with that note. It disables export. To keep repeated busy calls from stacking notes, I store the plain figures HTML in `figuresHtml_` whenever ShowResult or Clear sets it, and build the busy text from that. Both ShowResult and Clear reset `busy_`. ExportPictures must also return false while busy, not just rely on the button being disabled, because callers can invoke it directly. Its header comment needs to say so. The plot widget needs a SetStale method, which I still have to check or add there.

While I am in SetUpOf, I will have it take `inchUnits` and derive the factor and unit string itself instead of receiving both, so they cannot disagree. It will also fill the two distance labels through the existing `Length` formatting, so the picture shows the source-to-lens and lens-to-mirror spacings in the run's unit. SetUpPicture and its painter need the matching fields.

The main window has to call the busy state when a run starts and when a new check is queued. That belongs with the runner it now uses, and I still need to wire and check it there.

Tests should pin down several things. During a run, IsBusy is true, the export button is disabled, and the figures label contains the note text. After the result arrives, export is enabled again. ExportPictures returns false while busy. The splitter switches orientation across the width threshold and keeps user-set sizes when the orientation does not change.